The decoy watcher misjudges writers in two ways. A writer spared as one of the suite's own, run by root, is judged again each time a look finds it still holding its decoy, not only when it writes. Its hold is therefore logged over and over, every sweep round. And when a writer's decoy is closed as it ends, and the event is read only after it is gone, the pid alone decides whose it was. That pid may belong to another process by then. Wanted: each spared writer's hold logged once, and closes by ended writers credited to them only while their pid cannot have been reused; otherwise reported as a hit with its program unknown.

Today RememberWriter skips a spared writer entirely, so that it is judged again at its next write. Because nothing is recorded for it, every event that names it is judged afresh. That includes an open in the file-id group that only shows it still holds the decoy for writing. HeldAlready looks only at m_seenWriters, so a sweep that finds the same spared process holding its decoy each round judges and logs it every time. Separately, SeenWriter returns true for any writer whose start time can no longer be read (nStartTime of 0) as long as the pid is in m_seenWriters within kSeenWriterWindow. That trusts the pid alone. If the kernel handed the pid to another process meanwhile, that process's close is folded into the old writer's judgement, and a real hit goes unreported.

I want to tell a hold from a write. FanDecoy_DecoyWritten gets an extra bOpen argument, defaulting to false. The file-id path sets it when the mask has FAN_OPEN, meaning a look found the writer able to write, with no write of its own. SeenWriter becomes non-const and takes bWrite. A writer remembered as spared (a new bSpared on SSeenWriter) is judged again at a write of its own, but on a hold alone it counts as seen, and its window restarts. HeldAlready restarts the window the same way when it finds a spared writer still running as seen, so the hold is logged once and stays remembered for as long as it is seen.

For ended writers I need to know whether their pid may have been given out again. I considered matching on pid plus window alone, which is what exists and is exactly the fault. I also considered always reporting an ended writer's close, which would make every normal exit of a judged writer a hit. Instead I use a CPidReuse count of pids given out. Each remembered entry keeps a mark taken when it was last seen running, and MayBeReused decides whether the pid can have changed hands. Counting costs something, so SamplePids samples only while KeepsPids holds, that is, while m_seenWriters or m_seenOthers is non-empty. It runs at the end of FanDecoy_ReadEvents, after the writers are held, so holding comes first.

Writers of decoys that do not count against them need the same treatment. Today a close they make as they exit, read after they are gone, looks like an unknown writer's hit. I add m_seenOthers, keyed by pid, with the file-system uid, the last-seen time, the pid mark and the start time. SeenOtherHolding counts such a process as holding already in two cases. One is when it has ended and its pid cannot have been reused. The other is when it runs with the same start time and the same fs uid (an exec that took another user's id is judged anew), and the pidfd still answers after /proc is read, so what /proc told was this process's. An unknown start time never matches. FanDecoy_ReadEvents expires these entries by tLast with the same kSeenWriterWindow.

Edge cases: an exec still makes a writer a new one (RunsAsSeen), and a spared writer that writes again must be judged at that write even within the window. A pid reused between the last look and the late close must become a hit with its program unknown, unless that writer was already judged. The header comments describing this behaviour need updating too.

A test should pin down several things. A spared writer that is seen holding across several sweeps is logged once, while two writes from it are judged twice. An ended writer whose pid was not reused is not reported again. The same case after pid reuse is reported as a hit. And a holder whose decoy does not count against it, ending and closing, is logged as its own rather than reported as an unknown writer's hit.